The consecutive-operations test checks that tool-change, spindle and coolant blocks are written only when needed. It does this with operations that have no moves and expects the writer to return 0. That depends on empty operations emitting setup blocks by themselves, which is not something the test should pin. The test should check the same setup-block sequence using operations that really cut.

SetupBlocksOfConsecutiveOperations builds four operations with setop and passes -1 where a program would go, so none of them has moves. It writes each one on a 2×2 grid, expects cam_writeoperation to return 0, and compares the whole body from "(A)" onward against a list of comments, T and M lines. Its comment says that operations without moves write these blocks alone. That ties the test to how empty operations are handled, and I don't want that. The rule under test is about when each setup block appears. I'll give each operation a real program from compiled() and expect a positive return, as written operations give.

Once there are moves, the body fills with motion lines that have nothing to do with setup blocks. So I'll keep only lines starting with '(', 'T' or 'M' before comparing. That keeps "T1 M6 G43", "M3 S12000" and the coolant and operation-name lines, and drops the motion. The '(' filter would also keep any per-copy comments. The single-copy test nearby says one copy is written without a comment, so I'll reduce the grid to 1×1 to keep the comparison limited to operation names and setup comments. The expected list can then stay as it is. The test should still pin the tool change for a new tool only, the spindle block for a new speed or after a tool change, and coolant every time.